Image format identifiers are still loose CXIMAGE_FORMAT_* constants that sit in the global namespace and carry the old library-style prefix. The image codecs and their callers should instead name formats through the scoped CxImageFormat names, such as CxImageFormat::Png, so that format codes read consistently across the imaging code and its tests.

The PNG codec class passes CXIMAGE_FORMAT_PNG in three places. One is the base-class constructor. The other two are the FILE* convenience overloads of Decode and Encode, which just forward to CxImage::Decode and CxImage::Encode with that format code. Since the format names are moving to the scoped CxImageFormat::Png spelling, this header has to follow, or it will stop compiling once the old constants are gone. The behaviour should stay the same: the same format is passed to the same base calls. The CxFile* overloads and the static libpng read and write callbacks do not mention the format, so they are left alone.

Tests and callers still compare results through DWORD casts and still pass plain numbers like 6 as a format. Because of that, CxImageFormat probably has to stay convertible to DWORD, so it should not be a strict enum class. The other codec headers and the test files need the same renaming. The existing tests for type dispatch and codec options should keep passing without any change to what they check.